Command bar controls are added and compared using bare integers: 1 for a button, 10 for a popup, 1 for a custom control's id, and a plain bool for "temporary". Call sites like Add(10, 1, 0, true) can't be read without the comments, and a mistyped number only fails at runtime. The control type and lifetime should be named values that the compiler checks, both in the automation API and in the word processor engine underneath it.

Right now the engine header defines its own ButtonControl = 1 and PopupControl = 10. CommandBarControl::type is an int, and id defaults to 1. addControl takes an int type and a bool temporary, and it has to reject types other than those two at runtime. The automation layer exposes the same ints, with "1 button, 10 popup" written in comments. The engine and the API therefore each describe the same Office values in their own way. I want one shared definition in the automation Constants.h: an MsoControlType enum, a ControlLifetime enum with Temporary and Persistent, and CustomControlId. The engine will use these directly, so I can delete its private constants and don't need a second enum plus conversions.

Using an enum class doesn't make the runtime check in addControl pointless. A caller can still cast some other value, so the check against Button and Popup stays, and the Add documentation says so. The other places that need updating are the built-in bar table, the Controls() popup check, the header example, and the tests. The tests should compare type() against MsoControlType values and id() against CustomControlId. They should also confirm that a temporary popup and its buttons still report temporary().